Merging sounds can overwrite a lyrics file that belongs to one of the inputs. If I merge a.wav, out.partial.wav and c.mp3 (which has c.lrc beside it) into c.wav, the merged lyrics would land on c.lrc and destroy c's own lines. The merge should refuse, as it already does when the output is itself an input, and the message should name c.lrc. Also, when the encoder fails, the error should name the file I chose, not the partial file the merge writes first. These checks belong in the sound-merge tests.

The sound-merge tests already check two failures. In `AnEncoderFailureIsReportedAndKeepsTheOldFile`, an encoder error must produce one message that starts with "不能转换音频文件,错误: ", and the old output must keep the text "old". In `AnOutputOrItsUnfinishedFileThatIsAnInputIsRefusedAndTheIn...`, picking an input, or an output whose unfinished ".partial" name matches an input, must produce "输出文件不能是输入文件!\r\n" followed by the target. Neither test covers an input's own lyrics file (the encoder test only checks that no out.lrc or out.partial.lrc is left), so a merge that overwrites an input's .lrc would pass.

The merge writes its lyrics under the output's base name: c.wav produces c.lrc, with a partial c.partial.lrc first. When an input such as c.mp3 already has its own c.lrc, that file is effectively an input of the merge, and it is at risk. The production code probably needs to treat the lyrics path as another output to check against the inputs. Its refusal should name the file that would be lost, c.lrc, rather than c.wav. The test therefore needs a table that separates the target the user picks from the file the message names. For a and out.wav the two are the same; for c.wav the named file is c.lrc.

For the encoder failure, I only want to make sure the message does not mention the partial file. The merge probably writes to that file first, so an exception thrown there would name it. Checking that the message does not contain "partial" is stricter than the current prefix and length checks, and it stays loose about the exact wording the encoder gives.

The refusal test currently guards the inputs with `QFileInfo::size`. A rewrite that keeps the same length would slip past that, and it would not cover c.lrc at all. I'll add a `fileHash` helper that returns the MD5 of the file's bytes as hex, or "<missing>" if the file cannot be opened. Then a deleted file also shows up as a change. The test records the hashes of all four inputs (a, b, c, and c.lrc) before the loop and compares them after each case. The list widget gets only the first three entries, because c.lrc is not a sound; it is present only because c.mp3 sits beside it.

In every case I also check that neither c.wav nor c.partial.lrc exists afterwards. The refusal has to come before anything is written, not after a partial merge that is then undone. For c.wav this is the direct point. For the other two cases it confirms that the checks do not leave side effects under c's name. The messages list and the list widget are cleared at the start of each case so that the cases stay independent, as they already are.

The slideshow inputs tests gain similar lyrics cases and their own `fileHash`, so the same rule about an input's lyrics probably applies there too. This file only needs the `QCryptographicHash` include and the helper beside `writeText` and `readText`. Whether the merge code compares the paths after resolving links is left for its own tests.